The real-input FFT paths do more work than they need to. On the forward side, the half-length transform copies its input into a scratch array before the passes whenever the number of passes is even, and copies the result back when the passes end in the other buffer. The real inverse for even lengths joins the spectrum in place, one scalar pair at a time, into a split layout. I want both directions to avoid these copies and to use SSE2 for the pair arithmetic. That would let longer smooth lengths go through the faster self-sorting passes without changing the results.

Right now `separateBins` and `joinPair` do their arithmetic on plain doubles. `joinPair` writes Z in split layout, with the real part of Z[j] at z[j] and the imaginary part at z[h+j]. `realInverseEven` joins in place into `re`. For each pair it reads both halves with a factor of 0.5/n, so that it takes the conjugate-symmetric part of any spectrum. It then runs the mixed-radix transform on `(re + h, re)`. `runPasses` always reads its first pass from `a`. Because of that, the caller in `fusedReal` has to memcpy x into the stack array when the pass count is even, and `packedViaHalf` memcpys the result back when the passes end in the other buffer. These copies and the scalar join get more costly as the real paths move to longer lengths. The half-length pass limit rises to 2^16 and the fused limit to 4096.

For `runPasses` I'll add an optional `in` pointer, defaulting to null. The first pass reads from `in` instead of `a`, and from then on everything ping-pongs as before, so existing callers behave the same. `fusedReal` can then pass x as the source, with z and im as the work arrays, and drop the copy. `a` may hold anything at the start. The one requirement is that `in` is not `b`, because the first pass writes `b`. In the fused case `b` is im, so that holds.

For the arithmetic, I don't want to write separate v2d versions of the separation and join formulas, because two copies of the same algebra tend to drift apart. I'll template it instead. `separateValues<T>` and `joinValues<T>` take the four inputs plus c and s and return a `BinPairOf<T>`. With doubles they are the existing formulas. With v2d they handle two pairs per call, lane by lane, the same way `fusedReal` already packs ar/ai/br/bi. `separateBins` and `joinPair` become thin wrappers. `joinPair` keeps its split-layout writes, since other users such as the power-of-two inverse probably still depend on it.

For the inverse I want a layout that the forward transform can read with stride 2. I'll use a scratch array with `a[2j] = Im Z[j]` and `a[2j+1] = Re Z[j]`. Since IDFT(Z) = swap(DFT(swap Z)), a forward run over it gives the samples with their parts swapped, and those can be written straight to `re + 1, re` while `im` serves as the other array. The join reads `re[k]`, `-im[n-k]`, `re[h-k]`, `-im[h+k]` scaled by f = 1/n. It no longer averages the two halves, so it is only correct for conjugate-symmetric input. I still need to confirm that every caller checks `conjugateSymmetric` first and routes other spectra elsewhere. The scratch buffer and the plan are both set up before `re` or `im` is touched, so running out of memory leaves the inputs intact.

There are a few edge cases to handle. Z[0] pairs with itself from X[0] and X[h]: Im is x0 − xh and Re is x0 + xh. When h is even, pair k = h/2 has k == h−k and must be written once. The two-lane version needs k + 1 < h/2, so that the four targets k, k+1, h−k and h−k−1 are all distinct. Its mirrored loads `im + n-k-1` and `re + h-k-1` come in reversed order and need a lane swap. Any leftover pairs, and the case where q is too small for a single vector step, fall back to the scalar `joinSwapped`.

The tests should check the real inverse against a complex inverse for conjugate-symmetric spectra. They need to cover even smooth lengths with h both odd and even, tiny h where no two-lane step runs, and lengths just below and above 2^12, 2^16, 2048 and 4096, with both odd and even pass counts. Forward results through `runPasses` with `in` should be bitwise equal to those from the old copy-first approach. An allocation failure must leave `re` and `im` unchanged.